In resetProcessState and isExecutableFile, the zero-initialised sigaction and stat locals are written in a brace form that spans three lines and reads like a struct definition. I want them written as plain, obviously zeroed declarations, with exactly the same behaviour.

Today resetProcessState empties the signal mask, then declares byDefault with a trailing empty brace pair split over separate lines, sets sa_handler to SIG_DFL, and applies it to every signal from 1 up to but not including NSIG. isExecutableFile declares info the same way before calling stat and checking S_ISREG and access with X_OK. The brace-on-its-own-line layout is probably a formatter artefact. It looks like a definition of struct sigaction rather than a value-initialised local. I'll switch to the equals-empty-braces form, which still zeroes every member, including sa_mask and sa_flags. That matters because only sa_handler is set afterwards.

I'm not reaching for memset or a designated initialiser. Both are noisier, and neither adds anything here. Nothing else in the file needs to change. Existing tests should still pass: signals come back at default disposition, and only regular executable files count as executable.